The library has no way to save output as a file. Programs that embed it, such as the Python module or the web page, need to write the same mono 16-bit WAV the command line writes. A failed write should come back as a clear status with the program's message, not as a silent problem.

Right now this file converts samples with ToPcm16 and FromPcm16, but writing them to disk lives outside the library's public surface. Status has only kOk, kBadInput, kRateTooLow and kOutOfMemory, so an I/O failure has nowhere to go. The io layer already has WriteMonoWave16, which reports its result as WaveWriteResult. I'll call it at kOutputRate, so the bytes match the command line's output, and map each outcome onto Status. Written maps to an ok Status, CouldNotOpen to kCannotOpen with "could not open file to write", and CouldNotWrite to kCannotWrite with "could not write samples to file". This is better than duplicating the WAV encoding in the library. The header comment promises that an existing file is replaced only once the new one is complete and on stable storage, and that nothing is left behind on failure. That depends on WriteMonoWave16 actually behaving this way, so I need to check it.

I'll write the switch with no default and put the kCannotWrite return after it. The compiler can then warn about any unhandled enumerator, and the function still returns a value if something unexpected comes through. I also need to add the two new codes to Status, declare WriteWav16 in the public header, and include io/WaveOutput.h. Tests should write a short buffer and compare it byte for byte with the CLI's file. They should also check that writing to an unopenable path gives kCannotOpen with its exact message, and that a failed write leaves an existing file intact.